A few lines in the coil effect's test helpers, and in the shared 3D vector header, run past the project's line-length limit: two comments and some one-line inline functions. Rewrap them to fit without changing any behaviour, so the formatting checker passes and the files read consistently.

The test helper header has two lines that are too long. The comment above banded_sound describes the spectrum bins and the junk waveform half. The one-line inline distance function wraps render3d::length(a - b). The render3d vector header has the same issue in the kShortVectorLimit comment and in the one-line dot and length functions. My guess is the limit is a column cap that clang-format enforces. The shortest fix is to rewrap each comment at a word boundary and split each over-long function into a braced body. This keeps every expression, signature and noexcept qualifier exactly as it is.

I could also rename things or shorten the comment text, but that would change more than the formatting needs, and the wording of those comments carries meaning. Nothing is behavioural here. The existing tests should pass unchanged, so no new test is needed beyond running the formatter check and confirming the build. It is probably worth scanning other files for similar lines before finishing.